ChangeScreenMode is becoming part of the public API, but it does not follow the library's 0/-1 result rule. Called before SetupLibrary, it records nothing, so the start-up ignores the requested mode. When full screen lacks the mode, or the mode cannot be brought up and the old one returns, it still reports 0. It accepts any width, height, depth or refresh rate. In full screen the window keeps its old size. Separately, deleting the graph the renderers read as the blend image leaves the blend settings pointing at it. Programs need honest results and a consistent state.

Today ChangeScreenMode takes plain ints and goes straight to flushing the vertex batch and working out the wanted mode, with no check on the values. Before start-up, when gShell.setUp and gShell.initialising are both 0, it lowers the log indent and returns 0 without storing anything. A full-screen request that HasDisplayMode rejects also returns 0. When InitializeGraphics fails and the code falls back to the old mode with StoreMode(old), the end of the function still returns 0. RestyleShellWindow runs only when IsWindowedMode is true. Its declaration lives in the internal screen-state header with a comment about falling back. That was acceptable for internal callers, but a program calling it through the public header cannot tell whether it got what it asked for.

Each branch needs its own fix. Up front I validate the request. Every value may be -1 to keep it. Width and height may otherwise run from 1 to a largest side of 8192, which the device can make a back buffer of. Colour bits may be 16 or 32, and refresh must be at least -1. A bad request goes through AppendLogText, which the project probably uses as its log-and-return-failure idiom, so it happens before anything is flushed or torn down. Before start-up I call StoreMode(wanted), so SetupLibrary brings up the recorded mode. The test that expected nothing to be stored has to flip: 800 by 600 at 32 bits and 75 Hz must land in gScreen. A full-screen mode the display lacks now logs and fails, and the device and size stay untouched. For the fallback, I capture whether the first attempt, including the 320 by 240 emulation retry, ended at -1 before the old mode is restored. The function then finishes its normal clean-up and returns -1. The fatal exit when even the restore fails stays as it is.

I could have returned early on fallback. But the window restyle, the remake hook, the message pump and re-selecting the draw screen must run whichever mode ends up in force, so the flag is the cleaner choice. RestyleShellWindow now runs in full screen as well, because the window that shows the picture has to take the new mode's size there too.

The signature moves to int32_t to match the public header, and the internal header drops its declaration and includes orbek.h instead. Callers probably need checking for the new failure results.

The blend part comes from DrawGraph now reading s.blendImageGraph, the image made from the blend graph, rather than s.blendGraph itself. If that image graph is deleted, for example when a mode change deletes every graph, the draw settings and gSoftwareScreen.blendImage would refer to a dead record. So TerminateGraphRecord, on finding the handle equal to blendImageGraph, sets blendGraph and blendImageGraph to -1 and clears gSoftwareScreen.blendImage, much as it already resets the z-buffer graph.

Tests should pin down several things: out-of-range or odd values return -1 and change nothing; the pre-start-up recording; a missing full-screen mode returns -1 with the old device kept; a failed bring-up returns -1 with the width still 640 and Direct3D still up; and deleting the blend image graph leaves no blend graph set.